The dib creation/decode benchmark prints raw times only. To see how newdib/deldib and BMP decoding compare with a plain memcpy of the same 72 MB, the reader has to divide the numbers by hand. It should print those ratios from the same run, as the other benchmarks will.

Today the file ends with BENCHMARK_MAIN(). It has BM_NewDelDib, BM_NewTouchDelDib, BM_DecodeBmp and the BM_MemcpyImage baseline, all on one thread, so the run only reports absolute times per benchmark. The point of the memcpy baseline is to act as a denominator. The ratios belong next to the numbers, taken from the same run so that machine noise cancels. The PNG, JPEG and palette benchmarks are moving to a shared helper in bench_report.h, so I use the same approach here instead of writing a custom reporter in this file.

I replace the macro with my own main. It makes a bench::RatioReporter, hands argc/argv to bench::RunWithRatios, prints a "Ratios (same run)" heading, and asks for three ratios against BM_MemcpyImage. Then it calls benchmark::Shutdown(). I need cstdio for printf. I still have to check how the reporter behaves when a filter leaves out one of the two named benchmarks. A quick check should confirm the printed labels match the benchmark names.